Late-bound calls on automation objects cost more than they need to. Every member look-up searches a table whose entries mix hashes with names and handlers. Every string argument is copied, even when it already holds text. Reading a range's Font or ParagraphFormat makes a new object each time. Scripts that walk many cells pay for all of this, and these paths should be cheaper.

Today DispatchTable keeps one sorted vector of Entry, each holding Hash, Name and Member. Find runs lower_bound over that vector, so every probe touches a whole entry (a std::string plus the handlers) just to read the hash. I mean to move the hashes into their own vector, FHashes, searched alone, and keep FMembers parallel to it in the same order. The name compare with SameName then happens only where the hashes agree. Add has to insert into both vectors at the same index so they stay in step, and it must still walk past equal hashes with different names to handle collisions. A test should pin that two names whose hashes collide both resolve to their own members, and that case-folded look-ups still work.

For arguments, DispArg::String always builds a std::string. A StringView(buffer) accessor can return the held string directly and fill the caller's buffer only when a conversion is needed. The caller must keep the buffer alive while it uses the view, as the InsertAfter handler does. InsertAfter then takes a std::string_view. Font and ParagraphFormat probably become members of TRange handed out through aliasing shared_ptrs, which means TRange can no longer be copied.